The editor draws and edits the design at a fixed scale of one deck unit per pixel, so there is no way to zoom or pan. Snapping also rounds everything to whole units: dragging a wire onto another wire's end at 3.4 m leaves it at 3, and the same happens at the origin and at grid points. The editor needs to work at any zoom and pan. Hit tests and grid marks should stay a fixed size on screen, and a snapped drag should land exactly on the target end, the origin or the grid point, with no rounding.

Today the drag-snap code treats pixels and deck coordinates as the same thing. SnapDragStart adds the integer mouse position to an integer grab offset, truncating through double so that a clamped offset cannot overflow. It hands the mouse position to HitStart, HitEnd, HitOrigin and HitGridPoint, which compare it against raw element coordinates. StartForTarget truncates whatever target it finds back to an int, even though the target comes from float element coordinates. GrabOffset and GrabbedEndAfterPress also take the press as a pixel CPoint. The grid points are used as absolute positions, which only works because the origin is drawn at pixel 0,0.

Once the view gains a scale and an offset, none of this holds. The mouse is in pixels and the elements are in metres. The integer CPoint start cannot carry a fractional metre position, which is the source of the rounding users see when snapping. The fix is to keep the dragged start in metres as a float point the whole way through. The pointer is converted to metres once, at the top of SnapDragStart, and the grab offset is a metre value too. Hit tests take the pixel mouse and the view, and each element converts its own coordinates to pixels. That matches how drawing works now, and it keeps the hit boxes a fixed size on screen.

I could instead convert the mouse to metres and keep hit-testing in deck units. But then the hit tolerances would grow and shrink with zoom. The grid marks are drawn as fixed pixel offsets around the origin's pixel, so testing them in pixels is the consistent choice.

StartForTarget now returns the target itself, or the target minus the wire's end offset, with no truncation. For the origin I work out its pixel once, as originPixel, and pass that to HitOrigin. For grid points I hit-test at originPixel plus each offset. The matching target in metres is the origin plus the view's conversion of that pixel offset, so a grid target's metre value depends on the current scale. The existing precedence has to survive: an element end or the origin ends the walk, while a grid hit only updates the start and lets later elements override it. Snap modes other than SNAP_ALL, SNAP_GRID and SNAP_ELEMENT still return the unsnapped start.

GrabOffset still truncates. It goes through the view so that the offset is a whole number of pixels expressed in metres, and a drag without snapping probably moves in pixel steps as before. The old overflow guard is no longer needed because the sum is float, not int. I still need to check what happens with non-finite or huge element coordinates in the pixel conversions. GrabbedEndAfterPress simply compares the float press against the midpoint, so its callers must pass the press already in metres.

Beyond this file, HitStart and HitEnd gain a view parameter on every element type, and Draw takes the view as well. The view must convert the press before calling GrabOffset and GrabbedEndAfterPress, and must pass its scale into SnapDragStart. The axes and grid are now drawn around the origin's pixel.

Tests should check three things. A wire end at a fractional coordinate must snap exactly, for both GRAB_START and GRAB_END. A grid snap at a non-unit scale must land on the origin plus the scaled offset. An element end found later in the list must still beat an earlier grid hit.